The word "piece" is overloaded across the codebase: it means a branch of the neutron chart quadratic and also the partial first line of a tail read. Readers confuse the two. I want distinct terms, "branch" for chart pieces and "fragment" for partial lines, so comments and tests read unambiguously.

In the ASCII import test table, the comment on the "a last line longer than the tail" case says the field count comes from the whole line, "not from the piece in the tail". The importer's own comment on lastNonEmptyLine also calls the partial first line a "piece". Meanwhile the neutron matrix conversion uses "piece" for the lower and upper quadratics of a rock chart, in pieceForPorosity and pieceForVariable. Both are being renamed at once, with the chart side becoming "branch". So the tail meaning should become "fragment" in the importer comments and in this test comment alike, to keep the two words apart.

In this file the only thing to change is the wording of that one comment. The case name, input and expected rows stay as they are, so the test still pins down the same behaviour: a first line cut mid-way by the tail start is skipped, and the field count comes from a whole line. Nothing here needs a new test.